A parsed hot key keeps only its "Alt+Super+3" text, so the stored symbol form with a tidied key name (such as "⌘⇧⌃K") is lost. Callers that fall back to a default key get back only a string, not the key itself. A parsed key should keep its symbol form, still give the desktop notation for on-screen texts, and fall back to a given default when the stored text does not parse.

Right now `HotkeySpec::parse` turns the modifiers into desktop notation at once through `desktopNotation`, and stores only that result in `display`. The symbol form is gone after parsing. `displayText(stored, fallback)` gives only that string. If neither text parses, it returns the stored text unchanged. No caller can get a whole spec that falls back to the default. I will keep `display` as the typed modifier symbols plus the tidied key name, for example "⌥F12" from "⌥f12". I will also add `parseOr`, which returns the parsed spec, else the fallback's spec, else an empty `HotkeySpec`. `displayText` goes away.

`desktopText()` works out the notation from `display`. It reads the leading modifier symbols and stops at the first character that is not one of them, so the rest is the key name. It has to test `commandSymbol` directly, not treat any other character as Super. A repeated symbol still counts once. The login card text has to call `parseOr(QString(), "⌥⌘3").desktopText()`. Other callers of `displayText` probably exist and still need a look. The test for unparsable text with no fallback goes, since that case no longer exists. The parse tests should check both `display` and `desktopText()`.